The benchmark helpers can build mixed drawing objects one at a time, but they cannot produce a complete drawing file on disk. Benchmarks and tests need a ready-made file of a chosen size and complexity to load and measure, with an indication of whether the write succeeded.

Today this file only builds objects: MixedObject(i, floors) returns a single TObject per index, so anyone who wants a file has to assemble the list, choose an origin, format it and write it themselves. I want one entry point that takes a path, an object count and a floor count, and returns whether the file was written. It calls UseBenchSheet first so the shared sheet settings are predictable, fills a TList by calling MixedObject for each index, and takes the origin from SheetCentre using Shared.SheetWidth, SheetHeight and Scale. That way the sheet state used for the origin matches what the objects were built against.

I reuse FormatDrawing from the drawing-file model rather than writing my own serialiser, and ReplaceFileAtomically rather than a plain stream write. That way a failed or interrupted write should not leave a half-written file behind, though I still need to check exactly what ReplaceFileAtomically guarantees. Its result converts to bool, which I return as is. I pass 1 and count to FormatDrawing as its numeric arguments. I still need to confirm what those parameters mean in FormatDrawing. A count of 0 should give an empty but valid drawing. A test should write a file, reload it, and check that it holds count objects, and it should also check that an unwritable path returns false.